The FreeBSD process code has two copies of the same helper. One fetches a process's open-file table through kinfo_getfile, and the other fetches its memory map through kinfo_getvmmap. Each one first checks that the process exists, then calls the libutil function, raises the per-pid error on a null answer, and hands back an owned array and a count. The two differ only in record type and function name. I want one shared definition, so that open_files, num_fds, cwd and memory_maps all get identical error handling and later fixes land in one place.

Today norvik_proc_file_table and norvik_proc_vmmap_table live in separate source files and are declared side by side in a shared header. They run the same steps. Each calls norvik_kinfo_proc to confirm the pid, clears errno, calls the libutil table function, and on nullptr calls norvik_raise_for_pid with a literal name ("kinfo_getfile()" or "kinfo_getvmmap()"). Otherwise each resets a FreedPtr and sets count. The only variation is the record type and which function is called. Both libutil functions have the shape Record* (pid_t, int*).

I'll replace both with one template in the header, templated on the record type. It takes the function pointer and the message name as arguments, so each caller passes kinfo_getfile or kinfo_getvmmap and its literal. I considered keeping two thin named wrappers over the template. That would keep call sites short, but it is still two declarations to maintain. Passing the name string explicitly keeps the error text exactly as it is now.

The template needs norvik_kinfo_proc and the kinfo struct definitions visible in the header, so I'm adding an include of arch/freebsd/proc_table.h there. I should check that it doesn't create an include cycle. The callers that must switch are open_files, num_fds and memory_maps in this file, plus cwd in the other file.

While in that area I'm also fixing environ. The errno == 0 case now returns the existing dict from the caller rather than a fresh PyDict_New inside raise_getenvv_failure, so that function only handles real errors.

Tests should pin the following:
- a dead pid still raises the same exception through each of the four entry points;
- num_fds still equals the record count;
- memory_maps still yields one row per vm entry;
- environ on a process with no readable environment returns an empty dict.